Every database lookup starts the reader program afresh, and the row listing starts a second program of its own. Each start opens the file again, so a session that reads a large database many times is slow. While a reading runs, the operator gets no sign of how far it has come and cannot stop it. I want one reader kept running and shared by lookups and row listings. It should report its progress as it reads and let the operator cancel. A cancelled reading should show no error and should not be remembered as a finished listing.

Today `Connection::Run` finds the reader and calls `RunProgram` with the request from `EncodeRequest(file_, statements)` as its argument. Output is capped by `kMostOutput`, and the whole output is decoded with `DecodeOutcomes` once the program exits. A missing reader yields `NoReader` under `kReaderName`. A failed start clears `reader_`, so the reader is looked for again next time, and reports the path it tried. Any statements still unanswered are marked `ReaderTimedOut` or `ReaderCrashed`. The row listing separately finds `ostrolen-mdb-rows` and runs it with the file and table/column pairs as arguments, under its own cap. Both pay a process start and a fresh open of the database on every call. They also hand back nothing until the program exits, so progress and cancellation cannot be built on them.

My plan is to keep one reader alive and talk to it in frames over a socket pair. The request goes in as a `kStatements` or `kRows` frame. The reader answers with `kOutcome` frames (one per statement, in order), `kText` pieces for the row listing, `kProgress`, and `kEnd` at the end. I considered keeping a one-shot process and only adding progress through a pipe. That still reopens the file every time and leaves two programs to maintain, so I'm folding the row listing into the same reader. Its request becomes zero-terminated fields instead of argv. `Connection` gets a shared `Ask` that translates the kept program's `Ending` into `ReadFailure`. `Ask` also filters out progress frames: a one-byte payload below 100 goes to `progress_` as is, and any other one-byte payload (including 255 for unknown) becomes -1. It also needs a `Cancelled` failure. `FailureMessage` returns an empty message for it, because nothing should be shown.

Because the reader now lives on, a relative file name would depend on the working directory at the moment of asking. I'll make names absolute with `std::filesystem::absolute` before sending them, and keep the name unchanged if that fails or it already starts with '/'. The same applies to the row request.

On edge cases: outcomes are collected frame by frame, so a reader that answers `kEnd` with fewer outcomes than statements must not look like success. I'll fill the remainder with `ReaderCrashed` even when the ending is `Answered`. After the first frame that fails to decode as exactly one outcome, or that would overflow the count, I ignore the rest. `NoReader` keeps `kReaderName` as the name, and `ReaderNotStarted` names the program the reader tried. I'll also let a lookup be answered from prefetched results. Those are used only if the stored statements equal the asked ones and the counts match, and they are discarded either way. That needs `operator==` on `Statement` and `Condition`.

Elsewhere, `ListRows` takes a `Connection`, maps `NoReader`, `ReaderNotStarted` and `Cancelled` itself, and parses the text otherwise. It keeps the rule that a timeout with a parse problem reports the timeout. `RowCache` should use `ReferenceDatabase()` and must not mark a cancelled listing as listed. `Spawn` needs to accept a stdin descriptor as well. The old per-call output caps give way to the per-frame limit `frame::kMost`.

Tests should pin down several things. The progress byte mapping (0–99 passed through, 255 to -1). A short answer fills the rest with `ReaderCrashed`. A garbled outcome stops collection. A prefetch is used on an equal request and dropped on a different one. A relative file reaches the reader as an absolute path. A cancelled row listing is listed again on the next `RowCache::Rows` call.